Several merchant-application test files each hand-build the same fake back-end pieces. These include template entries with an actionId, a step name and templetVersion "4", plus action paths and refusal answers. Copies can drift apart. Each test should build these pieces the same way from one shared place.

In this test file, the `entries` helper turns a list of action ids into a QJsonArray. It builds each element inline as an object with `actionId`, `actionName` set to "第%1步" with a running counter, and `templetVersion` "4". The collect-form test has its own `entry` function with the same three keys. The batch tests carry their own copies of the action-path constants and of the refusal envelope. If one copy changes and the others do not, the tests quietly fake different back ends.

I will route this helper through the shared `MerchantApplicationAnswers::templateEntry(actionId, name)`. The loop, the counter and the names stay as they are. Only the object's construction moves. The shared version has to keep the same keys and the version "4", so that what this file sends does not change. The existing tests that use `entries` should keep passing unchanged, and that is enough to pin the behaviour down.